The updater's download-progress events reach the page through a separate plugin-side callback helper instead of the app handle's own per-document delivery. Route them through that one shared path, so dropping events after the page moves on is enforced in one place.

Right now the download command builds an events lambda that captures call.app, call.document and the callback id. It passes each payload to deliver_to_callback from the common page_callback header with the "updater://download" event name. AppHandle already declares deliver_to_document(document, event, callback_id, payload). Its comment promises delivery to that document only, and dropping once the window has moved on, even by a commit not yet seen. Keeping a second helper beside it probably just duplicates that logic, and the two could drift. So I call app.deliver_to_document directly from the lambda, swap the page_callback include for app_handle.h, and leave the cancelled flag and the rest of the download flow as they are.

The websocket page_sink has the same pattern and needs the same switch. The AppHandle comment should also say the callback id comes from __DESKTOP_INTERNALS__.transformCallback. Once no caller is left, page_callback.h can probably go, but that still needs a look. A test should show that download events reach the document that started the download and are dropped after that window navigates.